The practice mode switch keeps its hard-coded light colours in night mode, such as the pale hover tint and the fixed blue checked state. It looks out of place against the dark palette. It should follow the night palette while night mode is on and return to its day look when night mode is turned off.

Today the ModeSwitch constructor gives #practiceModeSwitch a stylesheet with fixed day colours. Its hover background is #e3eef2, and its checked state is #2f6690 with white text. Because these are literal values, swapping the application palette in NightMode::apply does nothing to them. The night-mode helper in the other file walks a root widget's children. For any other widget whose "night" property is valid and differs from the requested state, it sets that property and reapplies the stylesheet so property selectors are evaluated again. It does not create the property, so the switch must set "night" to false at construction. I also need to add [night="true"] rules that use palette(button), palette(mid), palette(midlight) and palette(highlight), so the colours come from the night palette and not from a second set of hard-coded values.

Using palette() roles instead of a separate dark stylesheet keeps the night look tied to whatever night palette is in use. Edge case: without the initial false, the helper skips this widget completely. A test should toggle night on and off through the helper and check that the "night" property follows.